The save chooser reports each arrow click as separate draw and cover events for the two arrows. Nothing answers the simpler question of whether an arrow should be visible for a given offset and list size. Screen code should be able to ask that at any moment, including on entry, so the arrows always match the scroll position.

Right now scrollChooserUp and scrollChooserDown return a ChooserStep with moved, drawUp, coverUp, drawDown and coverDown flags. Each draw or cover flag fires only on the click where an arrow's visibility flips, for example coverDown when lastIndex - (kChooserRows - 1) == offset. The caller has to replay these edges to keep the screen right. The starting state comes from a separate helper, downArrowAtEntry. Any redraw that does not go through a step needs its own logic, and the edge formulas repeat the bounds checks in a less obvious form.

I'd rather expose the state directly. upArrowShown is offset > 0, and downArrowShown is offset + kChooserRows < listSize. Both scroll functions then just test that state, move one row, and return whether they moved. scrollChooserUp keeps its listSize parameter, unnamed, so its signature still matches scrollChooserDown. ChooserStep and downArrowAtEntry go away. Every caller probably needs a look: each one should redraw or cover both arrows from the shown state after a move and on entry. Tests should pin the boundaries. With exactly kChooserRows entries there is never a down arrow. With one more, the down arrow shows at offset 0 but not at 1. A blocked scroll returns false and leaves the offset unchanged.